The command line lets a worksheet run with --variants set to 41, --variants given without --tasks, an unrecognised --level such as "hard", or --results pointing at a lesson file. Each of these should instead be refused with status 2 and a line naming the offending option or file.

The refusedCommandLines_data table in TestHostile already holds hostile inputs, such as style sheets, window icons and plugin paths. Each row gives a label, an argument list and the text the one-line refusal must contain. The shared test expects status 2 and that one line for every row. Four worksheet-related misuses are not covered yet: a variant count past the limit (41 with --tasks 7), --variants with only --worksheet and no series, --level with an unknown word, and --results naming a .quellor lesson file. Writing results over a lesson would probably destroy it, so that one should be refused before anything is written.

I'm adding these as rows instead of writing separate test functions, so they get the same exit-code and single-line checks as the rest. The expected fragment is the option name (--variants, --level), or for results the file name lesson.quellor, since the user needs to see which file was rejected. The parser still needs a look to confirm it checks these in the right order and that the variant limit really sits below 41.